A file carver has to decide whether a JPEG found on a sector boundary is part of the movie around it or a separate file. The tests do not cover the case where that JPEG sits exactly at the first byte of a movie's frame data. An MJPEG AVI or MOV whose first frame starts a sector should come back as one movie, not a movie plus photos. A real photo written over the start of an x264 MP4's media data should come back as a photo, with the movie reported as cut. These boundary cases need test coverage.

The layout table, kLayouts, already covers an MP4 with cover art and an OpenDML AVI with a photo written into a later part. Neither places a JPEG on the very first byte of the frames' body, meaning the first byte of the AVI's frames list or the MP4/MOV media data. That boundary is where the walk's rule is easiest to get wrong. The walk treats a frame's first byte as the start of a part of the movie's own only when the stream's coding says so (a JPEG frame in a stream of JPEG frames) or when the frame is one whole JPEG. I want layouts that pin both sides of that rule at the first frame, not only at later samples. I am also rewording the OpenDmlAvi comment so it states the same principle: at a body's first byte, a file belongs to the container just as a later sample does.

Getting a frame onto a sector start is the awkward part, because the frames land wherever ffmpeg's headers end. Hand-padding the bytes would leave the movie without valid structure. Instead I grow a header through ffmpeg's own knobs: a longer title for the AVI, or a larger -moov_size for MOV and MP4 (which also puts the movie header first, the way cameras write their movies). A helper, ontoASector, takes a maker function and a locator. It builds the file, finds the target offset, and if the offset is not a multiple of 512, adds the shortfall to the requested length and tries again. It makes at most three attempts, because changing the title or room length may not shift the data by exactly that many bytes. It returns an empty string if the maker fails, if the locator finds nothing, or if no attempt aligns. I need to check how the harness treats an empty file so that a tool-less build skips the layout rather than failing oddly. The maker needs std::function because the MJPEG case captures its frames, so I add the functional include.

There are two locators. firstJpegFrame returns the offset of the first FF D8 FF. mediaData returns the offset just past the "mdat" fourcc, which is the first byte of the media data body, or npos if there is no mdat. A JPEG marker could in principle appear in an AVI header before the first frame. With generated titles made only of 't' bytes, that seems unlikely.

For the MP4, x264Mp4 encodes three seconds of the test pattern with libx264, so the media data is H.264 and not JPEG. A photo (seed 83) is then laid at sector 2048 plus mediaData/512, overwriting the media data's start. The movie is marked Listed::Cut and the photo must be listed on its own. For the MJPEG cases, framesFromASector(84, "avi") and framesFromASector(85, "mov") each produce a single movie laid at sector 2048, starting its search at a title of 1 byte for the AVI and a room of 4000 for the MOV. The expectation there is the opposite: the frames on sector starts, the first one included, must not surface as separate JPEGs.

Together these three layouts pin down the rule on both sides of the first frame. The MJPEG layouts require the first frame to be claimed by its movie. The MP4 layout requires a JPEG at a non-JPEG stream's first byte to be treated as a separate file that cuts the movie.